Fitting the colour mixture keeps every sample twice: once as a list of per-sample vectors for grouping and averaging, and once as a matrix for working out each sample's likeliest component. For large images that doubles the memory the fit needs, and both copies are filled side by side, so they can drift apart if someone edits one path and not the other. I want the fit to hold its samples once, in one form that both the grouping and the likelihood steps read. The fitted components must come out exactly as they do today.

Today `fit` builds a `std::vector<Vector>` called `points` and a `Columns` matrix called `columns` from the same `samples`, copying each sample into both in one loop. `points` feeds `gather`, which sums each group's mean and then its covariance in two passes, and it also feeds the brightness sort that sets the first assignment. `columns` feeds only `assignLikeliest`. So the data exists twice purely because the two helpers want different shapes.

The simplest fix the code suggests is to pick one shape. `assignLikeliest` already takes `const Columns &`, and it is the step that probably benefits from matrix form, since it evaluates every sample against every component. Making `gather` read the matrix is a small change: it only ever looks at one sample at a time, which is `points.row(i).transpose()` in place of `points[i]`. Going the other way, giving `assignLikeliest` a vector of vectors, would undo whatever it gains from whole-matrix work. So I keep one `Columns` named `points`, fill it row by row from `Eigen::Map<const Vector>` over each sample's data, and drop the vector.

The declaration of `gather` in the header changes to match, and its comment about grouping by `assignment` still holds. Inside `gather` the loops run over `Eigen::Index` up to `points.rows()`, so the lookup into `assignment` needs an explicit `size_t` cast. The order of summation stays the same, sample by sample within each group and mean before spread, so the doubles accumulate identically and the means and covariances should not change by a single bit. Reading a row of the matrix may be strided if `Columns` is stored by column, but that costs little next to halving the memory, and the cast to double happens per element either way.

In `fit`, anything that used `points.size()` has to change, because `size()` on a matrix is rows times columns, not the sample count. The `order` and `assignment` vectors and both `estimate` calls therefore take `samples.size()`. Missing even one of those would quietly inflate the total passed to `estimate` and skew the weights, so I check each use. The brightness sort compares `points(a, 0)` with `points(b, 0)`, the first feature as before, and `stable_sort` keeps ties in sample order as it does now. Empty input still returns before the matrix is built, and the fallback path that gathers everything into one group with `nullptr` uses the same matrix.

Other code that calls `gather`, if there is any outside `fit`, still needs a look, since the signature changes. It is private and static, so probably only this file uses it.

A test should pin down that `fit` gives the same components as before on a fixed set of samples: the same number of parts and the same means, covariances and weights, compared exactly rather than within a tolerance, because the arithmetic order has not changed. It should cover a case where some groups are too small and get dropped, the case where every group fails and the single-group fallback runs, and a tiny input where `count` clamps to 1. A case with tied brightness values would confirm that the starting assignment is still stable.